When a board goes quiet in the middle of an update, trident-flash ends with a raw line, "the board stopped answering (no reply to frame …)". That line says what broke but not what to do. The user should get one clear error in the window's words, telling them to unplug the board, hold its button and plug it in again. The frame number should stay in the log for whoever debugs it, and the message should not show up more than that.

With --loop and --wait, a run should end once no board has come or been busy for the wait time, even if the last board is still plugged in. Right now it complains that the board was not unplugged in time. The exit status should be the highest among all the boards, whatever order they came in, just as it is with --all, so scripts can rely on it.

Today the silent-board case prints a single line, "trident-flash: the board stopped answering (no reply to frame " followed by the packet number. The silentAfterFrame runs only cover it with -q, so the tests expect that technical line to be all the user gets. It is accurate but gives no instruction, and a user at the bench cannot act on a packet number. I want two separate things. The first is an alert, "trident-flash: Error: The board stopped answering. Unplug it, hold its button and plug it in again." The second is a log line, "The board stopped answering (no reply to frame N)", which keeps the packet number.

Splitting them makes it easy to print the text more often than intended, for example once by the engine's log, once by the runner's alert and once more in a summary. I will count occurrences of "The board stopped answering" in every FlashRun output and require at most two, meaning the log's line plus the alert. A small count helper does this, and the loop test below reuses it. The silent runs should now go without -q, so the full output is checked: both the alert and the log line with its packet numbers, "1)", "5)", "91)" and "217)". The frame 0 case has an empty packet suffix. The send-to-hidc expectation in that test already depends on -q being absent and the status being below 64. Status 4 with no -q therefore now expects that section to be present, and I need to confirm the silent path still writes it.

The view interface for a run probably already has a separate alert for lines that must not be lost among the others. That is the natural place for the user-facing sentence, while the "no reply to frame" detail goes through the engine's log. I still need to check where the current one-liner is produced so that it is replaced rather than duplicated.

For --loop --wait, the current ending, "the board was not unplugged in time", treats a board left plugged in after it finished as a failure of the wait. That is the wrong thing to time. The wait should measure how long no board has arrived or been busy. A finished board left on the bench is idle, so the run should end with "trident-flash: no further board appeared in time". LoopUpdatesOneBoardAfterAnother's final check and its comment change to match, and the comment now says "highest status" rather than "worst".

The exit status in a loop needs pinning on its own. The existing loop test checks verdict lines but not whether the status depends on which board came last. So I am adding a parameterized loop test with each board's options listed in the order the boards come. Each board is plugged in only after the output has said "Waiting for the board" one more time. The cases are silent then wrong-checksum, expecting 4. Wrong-checksum then updated expects 1. Removed, then silent, then updated expects 4. Two updates expect 0. These cover a bad board followed by a good one, and a worse board followed by a milder one, which together catch a status taken from the last board instead of the maximum.

Each loop run should also print exactly one line starting with "board " per board, and the fake boards get SIGTERM at the end so none outlives the test. I am using --reply-timeout 0.5 and --wait 1 to keep the silent cases quick, with waits of up to 30s as the ceiling for slow machines.